When setup runs an upgrade program, only the first [INSTALLDIR] and the first [ProductLanguage] in its command line get filled in. Any further copy reaches the program as the literal text "[INSTALLDIR]". For example, "run.bat [INSTALLDIR] [INSTALLDIR]" passes the folder once and then the raw placeholder. Authors write placeholders more than once, such as "/p [INSTALLDIR] /log [INSTALLDIR]up.log", and no program ever wants the bracketed name itself. Every placeholder should be filled. Each one should be treated by its own position: an unquoted one is inserted as written, and a quoted one has the folder's trailing backslash doubled so it does not escape the closing quote.

ExpandUpgradeCommand quotes the program and then calls ReplacePlaceholder twice, once for [INSTALLDIR] and once for [ProductLanguage]. Each call finds the first occurrence only, checks IsInsideQuotes at that spot, and replaces it. If the spot was quoted, it then calls DoubleBackslashesBeforeClosingQuote starting from the end of the inserted value. Nothing loops, so any later occurrence stays as literal text. That is the whole bug. The existing unit case for "run.bat [INSTALLDIR] [INSTALLDIR]" currently expects the second placeholder to survive. Its expectation and its name need to change, and the scenario test that fills every placeholder, which is disabled today, can be enabled.

Simply looping each placeholder until none remain is not enough. The two kinds would still be filled in separate passes, and a later pass could search text that an earlier pass inserted. A folder or language value containing "[ProductLanguage]" would then get expanded, and so would a value containing its own placeholder. Instead I make one pass from left to right. At each step I find whichever of the two placeholders comes first from the current position, replace it, and move the search start past the inserted value. That way an inserted value is never scanned again. The quote check still runs per occurrence, before the replacement, against the line as it stands, so quoted and unquoted copies in the same command each get their own treatment.

Two edge cases matter. First, the backslash doubling can lengthen the line after the value, but the next search starts right after the value and the doubling happens past that point, so no placeholder is skipped. Second, matching stays case-sensitive, so "[installdir]" is still left alone. The tests should cover repeated unquoted placeholders, repeated quoted ones with the trailing backslash doubled, mixed language and folder placeholders with the folder first, and a value that is itself placeholder-like text.